The catalogue check reads a formula's conditions and a city's pipe diameter lists with its own small parsers, and these do not match how the calculation reads them. So the check can report P and t ranges that the formula choice never uses, and it can miss problems the choice would actually hit. This covers case, spacing, quoted fields and which operator decides. A formula whose intensity comes out zero or negative also shows up only as a bare error string, not as the value it gave. The check should read everything exactly as the calculation does and report a non-positive intensity with its value.

Today `RangesOf` splits a condition list with a local `SplitBars`, which cuts at every "|" with no quote handling. It skips leading spaces, takes the first character as the variable (P or T in either case), and matches the operator only as a prefix of what follows. The choice works differently. It splits with the custom formula file's field rule, which keeps quoted fields together and turns doubled quotes into one. It upper-cases and trims each condition. It then takes the first P operator and the first T operator the condition contains anywhere, tested in the order =, >, ≥, <, ≤. Any condition where these two readings part ways makes the check describe a range the choice never applies, and a check that disagrees with the calculation is worse than none.

The formula code now has `ReadConditions`, which returns each condition once as a `ConditionReading`: the text, the limit, and optional `onP` and `onT` comparisons. The `Comparison` enum is public as well. I could patch `SplitBars` and the prefix test to imitate the choice, but then there would still be two parsers that drift apart again. So I drop `SplitBars` and `StartsWith` here and build the ranges straight from the readings. For each reading I look at both `onP` and `onT`, since one condition can carry both. Equal records the value and clamps both bounds, Greater and GreaterOrEqual raise the lowest, Less and LessOrEqual lower the highest. Unknown operators still bound nothing. `ReadConditions` throws `ombrix::Error` naming the condition when the number does not read, as the old path through `ConditionNumber` did, so callers that catch that keep working. A blank list gives no readings. That replaces the early return for spaces and tabs, and it probably also covers other whitespace that `Trim` accepts.

The diameter lists had the same problem, because `DiameterList` also used `SplitBars`. I switch it to `SplitPipeList` from the pipe catalogue header so the check splits a list exactly as the pipe catalogue does. That returns strings, so the loop variable becomes `const std::string&`. The message that quotes a bad piece still wraps it in `std::string`, which is now just a copy.

`Intensity.h` now has `IntensityNotPositive`, thrown whenever a formula gives q that is not a finite number above 0, and it carries the value. Right now that lands in the generic `std::exception` catch and becomes `evaluation.error`, which hides the number and treats a formula fault as a failure to compute. I catch it first. I mark the evaluation as computed and store `e.Value()` as q so the later checks flag it as the fault it is, with the value. When `row_` is not set and there are formulas, I attribute it to the first listed formula, because the exception does not say which one produced it. That attribution is a guess, and I should look at whether the downstream check copes with it. The catch has to come before the `std::exception` one, or it never runs.

`AutomaticChoice` now takes the province and city together, so the snapshot loader calls it with `{province, cityName}`. I also need to confirm that `CatalogueStats`' single-return-period test, which now uses `ReadConditions` too, stays consistent with the ranges built here.

Tests should check that a lowercase, space-padded list like " p≥2| t≤120" gives the same ranges the choice uses. They should cover a quoted condition that contains a "|", a blank list, a condition with an unknown operator, and a bad number that raises an error naming the condition. They should also check that a formula giving a negative q is reported as computed with that q, not as an error, and that a diameter list is split the same way the pipe catalogue splits it.